The player-selection dialog has two problems. When settings fail to load, its error box pops up before the dialog is actually on screen, so the box is not standing over a fully drawn dialog. Its colour swatches also cannot be reached with the keyboard. The dialog should be fully visible before any error box appears, and the swatches should take Tab focus, open the chooser with Space, and show that they have focus.

Today FormShow runs once, from the first showEvent. That fires before the window is really on screen and laid out, so an error raised in FormShow, such as "Не удалось загрузить настройки", can come up over a dialog that is not yet visible or not at full size. TFormDialog probably gets a timing choice: the player dialog passes ShowTiming::OnScreen so FormShow waits until the window is shown. The header comment then needs to say "as soon as the dialog is on screen, so that its error boxes stand over it". A test that calls FormShow() directly through DialogHook still runs it only once.

For the swatches, the event filter already catches mouse presses on each Square. I'll add a declaration for a PaintSwatchFocus helper. The filter sends Space to S1MouseDown and draws a dotted focus square on Paint, white or black depending on how light the swatch is. A test should show the dialog for real and check, as each box comes up, that the window handle is visible, the dialog is at least 400 by 250, and the named controls are visible. It should cover both the first start and "Параметры".